When a query uses a delimited column name such as "UnitPrice" and is written back out, the name loses its quotes. SQL folds bare names to upper case, so the regenerated query can point at a different column, or compare as equal to a query that names a different one. Column references, and each of their qualifiers, should keep their delimiters so the spelling survives exactly.

Today the expression rules build a column reference by reading each identifier and passing it to AddInnerPart as a plain string. This happens in BuildColumnReference for the own name, in BuildColumnQualifier at level 1, and in BuildColumnPart for the other qualifiers. Whether the token was a delimited identifier is thrown away there, because TSQLQualifiedName stores only the unquoted text. The qualified name now records per part whether it was delimited, and the parser base has CurrentNameQuoted to ask about the current token. So each of these sites should pass that flag along. The object-name and alias paths in the other parser file are getting the same treatment.

The flag has to be read right after BuildIdentifier, while that token is still the current one. The old code called BuildIdentifier inside the AddInnerPart argument list. If I just add CurrentNameQuoted() as a second argument there, C++ leaves the order of evaluating arguments unspecified, and the flag could be read before the identifier is consumed. So I read the name into a local first and then pass the flag. The empty-part branch of BuildColumnPart, used for a skipped qualifier before a dot, stays undelimited. A test should check that a delimited mixed-case "Title" differs from a bare title, while a delimited "TITLE" matches it.